When a province's record changes as a whole, the navigator tree cannot follow it without being rebuilt. Its name, fort, temple, lab, sites and commanders can all change at once, and a full rebuild is heavy. It also collapses the branches the user has opened, loses the current selection, and can move the province away from its place among the others. The wanted outcome is a refresh of just that province's part of the tree that matches a full build. Branches that were open stay open, the chosen node stays chosen if it still exists, and otherwise the province itself becomes the choice.

Today BuildNavigatorNodes does everything for a province inside its loop over provinces 1 to the clamped ProvinceCount. It sets the province's NodeParentKey, NodeKey and NodeText, then pushes the province node. After that it pushes a fort node if Fort is above zero, captioned from FortData when the number is below kFortSlots and with the bare number otherwise. Next come temple and lab nodes, a "Sites" group with site and known-site children when any name is non-empty, and a "Commanders" group added lazily before the first named commander. Commander slots with no unit name get their node strings cleared. None of this can be reached for a single province, so the only way to bring a province up to date is to rebuild the whole tree.

The refresh I want has to produce exactly what the build produces for that province. The caption rules, the child order and the node strings written back into the records must not drift between two copies. So I move the loop body unchanged into AppendProvinceNodes(doc, ref, p, nodes), which appends to a caller-supplied vector, and the build loop just calls it for each province. I could have written the refresh directly against the tree widget, but the fort fallback caption and the lazy Commanders group would then exist in two places. Keeping the navigator side a thin consumer of the same node list is the same pattern SetNationNodeStrings already follows for nations. I declare the new function in the header, with a comment saying it is for refreshing a province that changed as a whole.

On the navigator side, RefreshProvinceNodes(province) returns early for anything outside 1 to kMaxProvince. It then builds the province's node list. The first entry is the province node itself, and if that item is not in the tree there is nothing to refresh. I keep the province item and do not remove and re-add it, so it stays at its index under PROVINCES. Only its text is updated. Before deleting its children I record the current item's key when the province is one of its ancestors, and I collect the keys of every expanded descendant. Each child is removed from the key index with forget before it is deleted. Then I re-add nodes 1 onward through AddNavigatorNode, re-expanding any whose key was open.

There are edge cases. A branch that disappears, such as the sites group after its last site is cleared, simply is not re-added, so its remembered open state does nothing. If the remembered choice no longer exists, for example a commander whose name was cleared, selectNode fails and I select the province node instead. That second selectNode is guarded on there having been a chosen key at all, so a selection elsewhere in the tree is left alone. Commander slots that become empty still have their node strings cleared, because the shared function does that.

The province count clamp stays in the build loop. The refresh uses kMaxProvince as its bound and relies on the item lookup for provinces that are not in the tree.

A test should use the small map. It expands "1 COMMANDERS", selects "1 COM 3", then renames the province, drops the lab and a site, and names commander slot 4 before refreshing. It should then check the new caption, that the lab and site nodes are gone, and that commander 4 has a node with its NodeKey written back. It should also check that the children come in build order, the commanders branch is still open, "1 COM 3" is still current, and the province is still first under PROVINCES. Finally it clears commander 3, refreshes again, and expects "1 PROV" to be the choice.